The fuzz harness for the probe model covers only a single video's info reply. Two features now reach the page from untrusted yt-dlp output: subtitle languages in the info reply, and the item list returned when a link is a playlist. The harness checks neither, so a bad language code, a repeated language, a non-web link or out-of-order item numbers could slip through unnoticed. The harness should assert these properties for every fuzzed input, so the page only ever gets well-formed language choices and list items.

Right now the harness parses the fuzzed description, builds the options, and re-reads the encoded info reply. checkReplyText walks its keys in order and insists there are exactly five. The info reply is gaining a subtitles member, so that count becomes six, and the harness would fail at once if I left it at five. That new member is exactly what it should examine. Each entry's lang has to pass the same isSubtitleLang test that the download request uses on its Sub field, and the array may not exceed subtitlesCap. No language may appear twice, with one exception: a manual track and an automatic one for the same code both count as valid. So I key uniqueness on the code plus a marker taken from the auto flag, not on the code by itself.

For lists, the handler now sends listReply whenever isListInfo holds. The harness should follow the same branch and round-trip that reply through encodeJson and parseJson. decodeEntries numbers entries by their position in the raw array and keeps a null entry's number, so indexes can skip values but never repeat. Since a counter starting at zero begins the sequence, strictly rising indexes, each above zero, is the correct property. Entry links arrive unchecked from the flat listing, so each url must be empty or pass isWebLink. The number of items must also stay within entriesCap.

I check these properties on the encoded-and-parsed reply, not on ytInfo, because the reply is what the page actually receives. The sanitising in listReply and infoReply is what's under test. This requires including media_list.h for the caps and list helpers, and text.h for isWebLink.